The calendar screen tests count the pixels of a given colour in a grabbed image using the same nested loop, written out three times across two test slots. One test counts overflow-mark pixels, and another counts both mark pixels and green bar pixels. The duplication makes the tests long and easy to get subtly wrong. The counting should be written once and shared, so each test reads as a single comparison. The test that checks the cell area beside a two-digit day also builds its rectangle from an inline expression that is hard to read and should be made clearer. Test behaviour must not change.

Right now the first test, which checks the bar count against 55 or 56 depending on whether notes exceeds 56, walks every pixel of image and increments marked whenever pixelColor equals mark. The second test does the same walk over drawn twice. The first pass uses a mark colour of (192, 64, 0) to check against marks. The second uses green (0, 128, 0) to build barPixels, which it later compares with the area summed from DayPicture::Compose boxes of kind kNormal. All three loops are identical apart from the image and the colour.

I'll add a small function in the anonymous namespace next to pixel(). It takes a const QImage and a QColor and returns the count. It uses exact QColor equality, as the loops already do, so the results cannot differ. I'm choosing a free function over a private helper slot or a lambda inside each test because pixel() already lives in that namespace. The helper isn't a test case, so it shouldn't be a slot the test framework would try to run. The function walks height then width just as before. Order doesn't matter for a count anyway.

In the first test, marked becomes a const initialised from the call. It is still read afterwards: it must be 0 when notes is 56 or fewer, and the later checks use it otherwise. In the second test, I can drop the mark and green locals and the intermediate variables and put the call straight into each QCOMPARE. The green count moves below the computation of expected. That is fine, because drawn is a grabbed snapshot and nothing in between repaints it. The comment about the picture standing whole in its row stays above the flags setup it describes.

Separately, in the two-digit day test, the beside rectangle's width is an inline expression: column position plus column width minus 1 minus from. I'll name the right edge as to and pass to - from as the width. The value is the same. The top edge at row position + 1 and the height of row height - 2 stay untouched.

No new test is needed, since this is pure refactoring of test code. What matters is that the existing slots keep passing with the same expectations: zero marks when notes is 56 or fewer, mark pixels equal to marks, green pixels equal to the summed box areas, and the same beside region comparison. I should build and run this test binary to confirm the helper compiles where it sits.